The Qt front end still uses the old MFC-style naming: classes like CLumoApp, CLumoDlg and QtMessageBox sit in the flat lumo namespace next to the toolkit-neutral code. Rename the Qt layer so its classes and files have plain descriptive names in their own namespace. Toolkit code is then clearly separated from the model, and readers no longer face leftover C/Lumo/Qt prefixes.

This file holds the Qt implementation of IMessageBox. Its class, QtMessageBox, shows warnings and errors and asks yes/no questions through a shared Run helper in an anonymous namespace. I am moving the whole Qt layer into lumo::qt. Once there, the "Qt" prefix repeats the namespace, so the class becomes MessageBoxes and its header is renamed to match. The alternative of keeping QtMessageBox in lumo would leave toolkit and model code mixed together, which defeats the point. Behavior stays exactly the same: show uses the Warning icon, showError uses Critical, and ask returns true only when Yes is pressed, with ask(text) passing empty details.

Other code has to follow. The header declaration and namespace change, and the application's Run now builds MessageBoxes, FolderDialog and MainDialog. Any other includes of the old header names, the build file lists, and any tests that refer to lumo::QtMessageBox probably need updating too. I still need to look for those. Tests should confirm the renamed class still satisfies IMessageBox and that ask maps only Yes to true.